The colour dialog's preview does not match what actually prints when the sample picture carries its own colour profile. When printing, the picture's embedded profile is used as the input profile. The preview instead always uses the input profile chosen in the dialog, and it starts from values that have already been converted for display. Operators tuning a preset therefore see colours the printer will not produce. The preview should follow the same rules as printing. The sample picker should also accept the same picture types the queue takes, not just JPEG and BMP.

Today the constructor and btOpenSRCImageClick both load the sample through LoadPictureToBitmap into a plain QImage and hand it to imSRC. That image is what the user sees, and according to the sample-picture tests it has already been converted to sRGB when the file has a non-sRGB profile. Preview then builds its transform from PreviewProfile, using cbInputProfileEnabled and the selected input file. The result is that a file with an embedded profile gets converted twice in effect: once to sRGB on load, and again as if it were in the record's input profile. The print step does something else. It takes the picture's own profile as the input and works from the picture's own values. The file filter is a fixed JPEG/BMP string, while the queue accepts more types.

The dialog has to keep more than the displayed bitmap. LoadSamplePicture already returns the stored pixels upright, the raw embedded profile, an examination of it with a Usable flag, and the converted image for display. I'll keep that result as a member, m_sample, and put the loading into one helper, LoadSample, used by both the constructor and the open button. The helper shows m_sample.Shown. With the transform off, the preview then shows the sRGB rendering, which matches the print. I don't want to reconvert the QImage's colour space inside the dialog. That would duplicate the loader's rules and could drift from them.

In Preview, when the sample's profile is usable, I'll use m_sample.Pixels as the source and open the input profile from m_sample.Profile with cmsOpenProfileFromMemTHR in the same context. Only one part of the choice changes. The output profile, the intent from TransformIntent and the flags stay as they are. The local sample image in Preview may not always be the same picture as the stored pixels, so I'll only swap when the sizes match and otherwise fall back to the old path. Whether a null profile from memory is handled like a missing file still needs a look.

Edge cases: LoadSample returns early on an empty name or a path that is not a file. This keeps the old behaviour of leaving the current bitmap alone when nothing can be loaded. A picture with no profile, or with one that is not usable, still goes through the dialog's input profile. For the filter, I'll build it from PictureNameFilters so the dialog and the queue cannot disagree. The labels will be in Russian like the rest of the interface, with an "all files" entry. This needs the PictureNames include.

Tests should cover several things. The exact filter string should read "Снимки (*.jpg *.jpeg *.png *.tif *.tiff *.bmp);;Все файлы (*)". For a PNG tagged Adobe RGB, with a ProPhoto-to-sRGB record, imDST should equal a reference transform from Adobe RGB and should differ from the ProPhoto one. With cbICCEnabled off, imDST should equal imSRC, which is within a couple of levels of an Adobe-to-sRGB conversion and not the raw pixels. On the loader side, an oriented JPEG should come back upright. Its profile should sit beside its own values, and the shown image should be converted only when the profile is not sRGB.